On the Planning page's cell range calculation, the area picker offers every planning area whatever path loss model is chosen. Areas the model cannot handle, such as large city or open under COST-231 Hata, can therefore be picked and are then refused. The picker should list only the areas the chosen model supports.

ModelHasArea already answers, for a single model and area, whether the model supports that area. Hata covers the four areas of the RF page, COST-231 Hata covers medium city, suburban and metropolitan centre, and the other models cover any area. What is missing is a way to get the whole list for a model. I'll add AreasOf(model), which walks the indices of kPlanningAreas, keeps each area that ModelHasArea accepts, and returns them in table order. Building the list from ModelHasArea means the rule lives in one place, rather than a second per-model list in the panel that could drift from it. The cast from index to PlanningArea assumes the enum follows the table's order, which the panel probably relies on too.

The cell range panel will use this list to refill its area picker when the model changes, keeping the current area if it is still offered. A path-loss test should pin the exact lists for COST-231 and Hata, and that FreeSpace returns all areas. The contract test should expect the COST-231 areas as the picker's starting items.